Printing from the solution frame works in two halves that can disagree. The main form picks a report from the frame's tab names. The timetable and list printers then go back to the frame on their own and look up its view, its cursor, its entity list or its report list. If the view and the page name differ, the print quietly does nothing. It also means the print commands cannot be used or tested without a live solution frame. I want the main form to work out what the frame is showing and hand that to the printers, so each printer prints exactly what it receives.

Right now PrintSolutionFrame in TMainForm checks the PageControl tab name against kSingleTimetablePages and kTimetablePages and then calls PrintSingleTimetables() or PrintAllTimetables() with no arguments. Each of those asks context_.CurrentFrame() for its PageView() and gives up if the view does not fit: the single print needs a view that does not show all, the all print needs one that does. The single print also reads the "ABREV" field from the frame's EntityCursor, and the all print clamps the frame's Entities() list itself. The list reports go through PreviewListReport(..., ListedTable::None), which probably also reads the frame's report list on its own. So the printers reach back into the frame, and the main form's tab names and the frame's view are two separate answers to one question.

My fix is to let the frame's view decide. If frame.PageView() has a value, I branch on ShowsAll. For the all case I pass the view together with the shown entities, clamped to the range zero through Entries.size(). For the single case I pass the view with the abbreviation under the cursor, which is empty when the cursor is null, inactive or empty. That keeps the old guards. The view comes straight from the frame, so the extra ShowsAll checks in the printers go away, and so does kSingleTimetablePages. I considered keeping the page-name test and just adding arguments, but two sources of truth is the very problem I am fixing. kTimetablePages stays in the file, and I still need to check whether anything still uses it.

For pages that are not timetables I keep the tab-name branching. The session-list pages and the "TabSinColocar"/"TabColocadas" pages call PreviewSolutionList with Listasd and frame.ReportListName(). The teacher-list pages call it with ListasE and frame.OtherReportPage(). "TabComent" still prints nothing. One case I need to watch is a timetable tab where PageView() comes back empty. That now falls through to the page-name checks and prints nothing, which matches the old early return.

Other code has to change as well. The printer signatures now take a SolutionView plus either a std::string or a std::vector<int32_t>. The print commands no longer include solution_frame_commands.h, and the print context loses its CurrentFrame accessor. The list-print test fixture therefore stops building a RecordingSolutionFrame. This file needs to include table.h, solution_frame_commands.h, optional, string and vector.

For tests, the command test should record what each print is handed, not just which print ran. With ReportList set to "libres", OtherPage set to "TabProfDisp" and EntityList.Count set to 2, it should check that the single prints receive the view and the empty abbreviation, and that the all print receives the view with two entities. The session lists should get "libres", the teacher list should get "TabProfDisp", and "TabComent" should get nothing. The list-print tests should call PreviewSolutionList directly with a list name, and no frame should be involved.